When the exam window is maximised and no window manager actually carries out the maximising, the window stays at its original size instead of covering the screen. The simulated exam should fill the screen's work area whenever it is maximised, so that it looks and behaves like the real exam.

A maximised window only has its maximised flag set. Whether it actually grows to the screen depends on the window manager honouring that flag. Where none does, the geometry stays at the design size and the exam looks cramped. I want one small helper in the exam widgets that any exam window can call. It returns at once unless windowState() includes Qt::WindowMaximized. Otherwise it compares the window's geometry with the available geometry of its own screen, not the desktop, and applies that geometry only when the two differ. That condition keeps repeated calls from resize events cheap, and it stops them from looping. A null screen must be tolerated.

I'll declare it in the header next to the picture button. The main exam form probably calls it once it is shown and on state changes, but those call sites still need a look. I'm also pulling in ui/Pictures.h here for picture loading. A test should maximise a window with no window manager and check that its geometry equals availableGeometry(). A second test should check that a window that isn't maximised keeps its size.